In the game list, a favourite is marked by a star placed after its title, as in "Super pacman deluxe  ★". When a title is long and the list is narrow, the end of the text is elided, so the star can vanish and the user can no longer tell which games are favourites. The star should instead come first, as in "★ Super pacman deluxe", so it stays visible however the title is cut. The existing tests should expect the new form.

Right now the list model's data override adds two spaces and a star to the display text of every row the mark source reports as favourite. Qt elides display text at the right edge when it does not fit, so on a long title the star is the first thing to go. Moving the mark to the front fixes this, because eliding trims from the end and leaves the prefix alone. I'll make the prefix the star followed by one space. I keep the mark source untouched: it is still asked only for the rows being drawn. The comments in frmMain and in the list box header that say the star goes "after" the title need to say "before". Adding the mark to the stored strings, or drawing it in a separate delegate column, would work against the lazy per-row design, so I leave those out.

Sorting by title should probably still use the stored strings rather than the decorated text, since the test expects "★ Super pacman deluxe" to stay between "Pac Attack" and "Zoo 9". I should confirm that, along with the "Zoo 9" before "Zoo 10" natural order. In favouritesAndViewsAreKept, every expected string changes to the prefixed form: after marking beta, in the title-sorted list, in the favourites-only view, and after reopening the window. The checks that the favourite and view settings persist in the ini files stay as they are.